The test suite carries duplicate helpers. The extraction tests and the CLI tests each keep their own way of walking an output directory: one lists relative paths, the other maps paths to bytes. Several test files also pull in a separate header just to print an archive's tree. The shared test support header should offer one directory snapshot and one tree dump that every test file can use. That would let extraction, open and CLI tests compare whole outputs the same way, including Latin-1 names written as UTF-8. The helper `saw` is unused and should go.

The shared support header currently provides entry builders, a recorder of fired checks, and the `MakeEntry` overloads. Each test file then grows its own directory walker. The CLI tests keep a `Tree` function that maps '/'-joined relative paths to bytes. The extraction tests keep a `Listing` that returns sorted relative paths with a trailing slash on folders. The byte map is the stronger check, since it pins content as well as names. So I'm moving that version into the support header as `FilesBelow`. The CLI file can alias it and the extraction tests can compare against an expected map. I'm also guarding `fs::exists` with an error_code overload, so a missing root quietly gives an empty map and doesn't throw.

The tree dump used to live in a separate header that the open and extract tests included. I'll move it here as `Dump` over `CZarnikArchive`. It writes one line per node below the root, depth first in `m_Children` order, indented two spaces per level, with "/" after a node whose `m_PackedSize` is zero. This needs the archive header included here. Using packed size to spot folders is an assumption. A zero-length stored file would print as a folder, so that rule deserves a look against how `IsFolder` decides. A root with no archive open yields an empty string. I'm adding a small `operator+` on `Bytes` so tests can concatenate byte buffers, and `<map>` for the snapshot.

`saw` has no callers, so it goes. The tests should then pin that a full extraction, with or without a callback, produces exactly the expected path-to-bytes map, including the Latin-1 folder and file turned into UTF-8 names. They should also check that a three-table pack dumps to the same tree as the small set.